Beat-mark detection becomes very slow on high-rate recordings that are mostly wideband noise. In such signals nearly every sample steps as far as a pacing stimulus does, so every sample is checked as a possible spike. The marks themselves are correct. I want this case to run at roughly linear cost while giving identical marks, and I want a benchmark that keeps it from slowing down again.

In find_pacing_spikes, each sample k whose step from x[k-1] reaches height becomes a candidate. For each candidate the code tries run lengths w from longest down to 1. For every w it rescans x[k..k+w) to get the nearest and farthest distance from mid on the side of x[k]. That costs about longest squared per candidate. longest is probably counted in samples, so it likely grows with the sample rate. With pure noise at 10 kHz almost every k passes the step test, and the total cost explodes.

The rescan is not needed. mid changes with w because b = x[k+w], so I cannot keep side-scaled distances directly. The raw minimum and maximum of the run can be kept, though. I will grow w upward, update low and high, and derive least and most from them. Above mid, least is low − mid and most is high − mid. Below mid, least is mid − high and most is mid − low. most keeps its old floor of zero. The old loop stopped at the largest qualifying w. Going upward, I record the last w that qualifies, which is the same run, so marked and the advance of k stay the same.

For the benchmark I add a case with two leads of 10 s at 10 kHz. They hold seeded normal noise with spread 1000, assuming samples are in µV, which I haven't confirmed. It reuses a Workspace across runs and reports in milliseconds. A test should also check that the marks match the old search, on recordings that contain real stimuli.